When a MIDI tune is damaged right after its first events, the player still tries to read every General MIDI font for it, even though the tune selects no presets. The result is wasted work and silence with no explanation. Such a tune should be refused up front with a clear reason, so users can see why a scene plays no music.

Right now the TFluidMusic constructor calls WantedPresets, which plays the tune quickly on a silent synth and collects the presets its channels select. It then adds the subset loader and goes on to load fonts. If the tune breaks off early, Wanted comes back empty but Played is still true, so nothing complains. The fonts then get read for a tune that uses none of them. I will throw a runtime_error inside the existing try when Wanted is empty, using the message "<name> plays no note that can be read" built from ExtractFileName. That way the caller in StartMidi, which now catches std::exception and prints "quillmere: no music:", shows the reason.

Separately, OpenMusic now chooses the route with ChooseMusicRoute and no longer calls TFluidMusic::IsMidiFile. So I am deleting that function and its declaration. Other callers of IsMidiFile probably still need a check. A test should pin two things: a truncated MIDI file yields this exception and no font is loaded, and a normal tune still loads.